The command-line renderer can only write the kick to a named file. Users want to pass "-o -" to get the WAV on standard output, so it can be piped into other tools. The match command has to honour this too, and then no report text may end up mixed into the audio stream.

Today runMatch saves the matched user preset, selects it, reloads the bank top, and then calls exportKickTo with request.output, a plain file. Afterwards it prints the "Saved user preset … dB from the reference" line to std::cout. Once the request can name standard output, that file argument no longer says where the kick goes. The export helper needs the whole RenderRequest so it can look at toStandardOutput as well as output. And the report must go to std::cerr in that case, or it would corrupt the WAV bytes a pipe receives. When the output is a file, the report stays on std::cout as before.

The failure path stays the same: if the export fails, the fresh preset file is deleted and the error is returned. The includes move to the plugin/ and files/ folders. A test should run match with "-o -" and check two things. Standard output must hold only a valid WAV, and the preset message must appear on stderr.